Numbers in text records that are plain short decimals are turned into a count of billionths and then formatted back into "%.9f". The line should copy the text the field already fixes, and the output header should stop offering a billionths writer and the room it needed.

Today the header declares write_billionths, which writes "%.9f" from a sign and a magnitude in billionths below 10^17. fixed_room is 328: the sign, 309 integer digits, the point and nine decimals, plus eight bytes for a store at the end. The record line is the only user I know of. It takes billionths from scan::real and prints them, falling back to write_fixed when the text does not fix them. Since the scan now yields the "%.9f" text itself for a plain decimal below 2^23, the record line can copy those bytes and has no need for an integer round trip. So write_billionths goes, and I need to confirm nothing else calls it.

The eight spare bytes were probably only for that writer's final store. Without them fixed_room is exactly 1 + 309 + 1 + 9 = 320. Before I shrink it, I still need to check that write_fixed never writes past its text. record_line_room derives from fixed_room, so it shrinks along with it. The tests should check -DBL_MAX at nine decimals fitting in 320 bytes. They should also check that the copied text matches written(v, 9) and converts bit-for-bit to the scanned double.